The form reads a typed record number with its own rules, while the database applies its own reading when it works out the next free number. The two should accept and reject exactly the same texts, so a number the form accepts is one the database counts, and vice versa.

Today `LeerRegistro` trims the text, rejects anything but ASCII digits, strips leading zeros, and refuses an empty result or more than ten digits. So "0" and "000" fail, "00000000009" gives 9, and the upper bound is expressed as a digit count rather than as `kRegistroMaximo`. The database now has `collation::digits`, the same reading its SQL function uses for `NextNumber`: trimmed, plain decimal digits only, no sign, overflow past qint64 rejected. Keeping a second hand-written parser here invites the two to drift apart.

I call `collation::digits` and then keep only values from 1 to `kRegistroMaximo`, which covers zero and the upper limit in terms of the real constant. Leading zeros stay harmless because the digit reader just accumulates them. A test should probably mirror the `nextNumber` cases: surrounding blanks and tabs, a no-break space, "+5", "-3", "4.0", "0", eleven significant digits, a twenty-digit overflow, a non-ASCII digit, and zero-padded values longer than ten characters.